Scripts can give Objective-C classes method bodies, but there is no way to turn script code into a plain C function pointer for C APIs that take callbacks. That pointer would come from a new raw "callback TYPES BODY" command. For Tcl, a callback body must take only the arguments its type encoding names, with no leading self and _cmd, and a wrong count of argument names should be reported without saying "besides self and _cmd". Method definitions must keep working exactly as they do now.

Today TclScript::newBody checks that the list of argument names has argumentCount entries, then wraps the body with methodLambda. methodLambda always puts self and _cmd in front of the user's names, and the count error always ends with "besides self and _cmd". That is right for methods, where the bridge passes the receiver and selector first. A C callback receives only the arguments in its type string, so reusing this path unchanged would shift every argument by two and give a misleading error.

I would rather not write a second, callback-only body builder, because the length check, the lambda shape and the TclMethodBody wrapper are all the same. So I am adding a bool method parameter to newBody and methodLambda. methodLambda appends self and _cmd only when method is true, and the error text drops that suffix when it is false. The lambda keeps the "::" namespace word either way.

The signature change has to reach the base Script::newBody, which still refuses with "this language cannot define methods", and every override in the other language backends, which I still need to look over. methodCommand passes true so methods behave as before, and the callback command will pass false. A test should check that a callback lambda's parameter list is exactly the given names, and that a method lambda still starts with self and _cmd. It should also check that a mismatched name count gives the plain message for a callback and the "besides self and _cmd" form for a method.